A backup that is killed partway through can leave a file under the backup's real name that holds nothing, or not the whole archive. A later restore could take it for a real backup. Today the backup file is created empty under its final name before any packing starts. The backup should appear under its own name only once it is complete, so an interruption leaves either no backup or a whole one. The finished archive must still be readable by its owner alone, because the data root's key is packed into it.

Right now `BackupFolderTo` opens the target archive path with `open(..., O_CREAT | O_TRUNC | O_NOFOLLOW, 0600)`, runs `fchmod` to 0600 and closes it. Only then does it call `ZipFolder`. It does this because libzip writes the archive in the mode of the file it replaces, and this is the only way the backup ends up owner-only. The cost is that an empty file sits under the final backup name for the whole packing. A kill at any point before the end leaves it there. The `fs::remove` on the failure path only helps when the process survives to run it.

The platform `ZipFolder` already packs into a hidden temp name beside the target and renames it into place. So the window exists only because of the empty file created here. I want the mode decided at the temp file instead. I add an owner-only flag to `ZipFolder`. When no archive exists yet, it creates the temp with `O_EXCL` and 0600, and it passes `PassChange(FileChange::Create)` first so fault injection sees the creation. In every case it sets the temp's permissions to owner read/write before libzip opens it. The empty-file check must then look at the temp, not at the target, so libzip is told to start afresh on the newly created empty file. With that done, `BackupFolderTo` drops the open/fchmod/close and the cleanup `fs::remove`, and the POSIX headers go too. I note in a comment why the backup is packed under a hidden name.

`MakeDirs` should create folders through `platform::CreateFolders` rather than `fs::create_directories`. That keeps folder creation inside the same counted, injectable change path as the rest of the file work.

A test should kill the process at each change point in turn and then check the backup folder. It should find no archive under a backup name, or one whose entries are whole. The finished archive's mode should be 0600 even if the target folder's default would allow more. A run that fails partway should leave no file under the final name.